When the program ends or the idle logout comes while a watch list change or a pledge is still waiting on the broker, that exchange is cut off silently. The trader never learns its outcome is unknown, so after the next login they may repeat it. Each such cut-short action should be named once, as of unknown outcome, so the trader checks it before doing it again.

Today EndOffUiExchanges cancels every running off-UI exchange and returns only a count. Only a conversion cut short gets named as unknown, through its own path. A list's save, add, rename or remove, or a pledge, is just logged and cancelled. The count says nothing about which kinds were lost, and nothing marks an exchange as already reported. I change the function to return the kinds it ended. I add OffUiKindActs, so the kinds that act at the broker can be told apart from mere reads. I add TakeActingOffUiExchanges, which hands out each acting exchange once and sets a taken flag under the mutex. The flag matters because several end paths now name what is left: the forced end, endWaits, and the failed sent-requests wait. Without it one exchange would show up twice.

Conversion still names itself, so the caller should skip it. Since it is now filtered out by hand, the old count is not needed.

A test should hold a watch list rename at the broker, then choose Exit and also try the idle logout. It should check that the end does not wait out the held rename, that the rename is named as of unknown status, and that at the idle logout this box comes before the "logged out" box.